The CLI has no way to summarise the stored draws. Users want a `stats` command that reads draws from `--history FILE` or `--db DB`, with `--last N`, `--csv` and `--out FILE`. It should fail with the same clear exit codes and messages as history, backtest and compare.

This exit-status test file covers the history, backtest and compare commands. For each failure it checks the exit code and a message fragment, both in process and as the real program, against a store in a temporary folder. The new stats verb is parsed by its own routine and dispatched to RunStats. It needs the same coverage so its failure paths are pinned down alongside the others. I add three cases to the existing parameterised list and do not write a separate suite. The first runs stats against an empty store and expects kExitBadFile with a hint pointing to "torvane-cli history import FILE". That probably comes from the shared store-loading path, which is worth confirming.

The second passes both --history and --db and expects kExitUsage with "--history and --db". The third passes a bare file argument and expects kExitUsage with "--history FILE", which catches a user who forgets the flag. I also update the header comment to list stats. A successful run that checks output shape would be a reasonable later addition, but this file is about failures.